The install chain stops after fonts and never performs the final environment setup on the database side, so a finished installation is left incomplete. The standard chain should end with that environment step, and it needs the relevant database-side services to do it.

Today StandardInstallChain takes only the SetupContext and the UpdateServer. The steps it builds capture those two by reference. The comment in the definition lists the fixed order of steps, but the chain currently stops after InstallFonts. The final step, deployment::SetupEnvironment, needs an EnvironmentServices object from deployment/EnvironmentRegistration.h, and nothing passes one in. I'm adding it as a third const-reference parameter rather than building it inside the chain. That keeps the chain a plain assembly of steps and lets callers, and tests, supply the services.

One edge case is lifetime. The other steps capture ctx and server by reference, but SetupEnvironment's lambda captures environment by value. The chain may outlive the caller's temporary, and copying it avoids a dangling reference. That assumes EnvironmentServices is cheap to copy, which I still need to check. Every caller of StandardInstallChain has to be updated to pass the services. A test should confirm that SetupEnvironment is the last step, after InstallFonts, and that it receives the services it was given.